Chart helpers for axis padding, value spans, widening an axis to hold data, and chart notes sit in the layout-level plotview namespace, yet the pages and tests call them as page-level charting tools. They belong with the page kit, and every caller, including the Howland pump sweep, should use them from there.

In this file, IHCPsweepLoad only reaches into plotview for padRange. It uses it to push the error extremes off the frame when the y span is not tiny. The other branch sets a fixed range from 0 to max(1.0, 2 * y.upper). These helpers serve page charts, not layout. So I am moving padRange, valueSpan, widenToHold and setChartNote into a chartkit namespace under pagekit. Every caller has to switch at the same time: the filter, three-phase, power and SOA pages, plus the plot view tests.

Here that means including pagekit/chartkit.h and calling chartkit::padRange. The behaviour must not change. I am keeping the layout/plotview.h include for now, because something else in the file may still need it; that needs a look. The SOA page can drop its plotview include. The existing test padWidensBothEnds should still find that padding 0..100 gives -4..104 under the new name.